The comment on GrabVideoEngineFrame says that, when grabbing by time, the accuracy argument counts pictures from the seek point. Callers reading the header are misled about what they get. The documentation should describe the time grab's actual behaviour.

The header says that with VIDGRAB_TIME the picture returned is "the picture counted from that point, 1 or more", as if accuracy steps that many pictures past the seek. As far as I can tell, the time path hands back the first picture the source yields after its seek and never reads accuracy. That still needs a careful look along every source's grab path before I commit to the wording.

I could make the code honour accuracy, but that would mean decoding forward a counted number of pictures on each backend for a behaviour nobody seems to depend on. Stating the real contract is the smaller and truer fix. The signature stays as it is, so callers that pass accuracy keep compiling. The frame-index mode, the error list (ERR_VIDEOFRAME past the end, ERR_SEEKRANGE, ERR_MEM, the cancel code) and the ownership note stay the same. A test should probably pin that a time grab returns the same picture whatever accuracy is passed, and that the picture is the first one after the seek.